The preferences test about files that are not regular files is flaky and can hang. When the pipe is made at the preferences path within the same file-system clock tick as the last save, it carries that save's modification time. The poll then sees nothing new and leaves the pipe in place. The test goes on to read the path and blocks for ever on the pipe instead of failing. The test should reliably exercise the "set aside" path. When the file was not set aside, it should fail fast with a clear message rather than freeze the run.

The test places a pipe, or a symlink to /dev/zero, at the preferences path. It creates Preferences and checks that a fresh "preferences" tree was written and one corrupt copy kept. Later it places the special file again, runs useTimeSlice three times, and reads the file back expecting scale_fac_id of 1.5. The poll presumably notices outside edits by modification time. mkfifo made right after a save can share that save's timestamp at the file system's resolution, so the poll has already seen that time and ignores the pipe. Then testsupport::treeInFile opens the pipe and never returns. The earlier guard, file.existsAsFile(), probably does not tell a pipe from a regular file either, so it gives no protection.

I'll give the pipe a time of its own, as a file written from outside would have. After mkfifo I set its modification time to a minute past now, and makePipe reports failure if either step fails. I'd rather do that than sleep past a clock tick, since the resolution varies by file system and a sleep only makes the race less likely. The device link needs nothing extra here.

To stop any leftover case from freezing the run, I add an isRegularFile check using std::filesystem::is_regular_file on the path. It replaces existsAsFile in the first expectation, so the read happens only when the check passes, thanks to the && short-circuit. Before the later read I add an ASSERT_TRUE on isRegularFile, with the file kind and "was not set aside" in the message. A failure then stops the test at that point rather than blocking in treeInFile. The test should pin down that both kinds of special file end up replaced by a regular file holding the saved value. It should also check that a failure shows up as an assertion and not a hang.